The XML fuzz helper under testing_support::xmlfuzz is laid out in a hand-aligned style that the project's automatic formatter does not produce. The junkValues table packs many entries onto each line. The mutate dispatch puts each if/else branch and its call on one line, with column padding. Trailing comments are padded to fixed columns. Running the formatter over the tests rewrites this file, so unrelated edits pick up noise and the file drifts from the rest of the suite. The file should be brought into the formatter's output with no change in behaviour, so the same seeds still produce the same mutations.

Today junkValues holds its test strings several to a line, wrapped by hand. The Mutator's dispatch loop draws op from rng.nextInt (100) and picks flip, cut, splice, junkValue, duplicateAttribute, manyAttributes, doctype or nest. Each branch sits on one line, with spaces padding the calls into a column. The comments after donors and names are pushed right to line up. The ternary continuation in flip is indented one column more than the formatter wants. None of this is wrong as code. It just isn't what the formatter emits, so every formatting pass rewrites it. The sibling test files for the state and settings fuzzers have the same hand-aligned shapes, so it makes sense to fix them in the same way.

I could add formatter-off guards around the tables and keep the dense layout. That would leave the file the odd one out and hide it from future formatting, though. Letting the formatter own the file is simpler. The table becomes one string per line, and each if/else branch moves its call onto an indented line of its own. The trailing comments get the formatter's single alignment, and the ternary's colon is re-indented under the question mark. I am not changing any tokens, only whitespace and line breaks.

The risk is changing behaviour by accident, since the fuzz results depend on everything staying in the same order. The order and contents of junkValues must stay exactly the same, including the empty string, the " 7" with its leading space, and the byte escapes such as "\xc2\xa0nan" and "\xc3\xa9". Otherwise the index chosen for a given seed would point at a different value. The thresholds 10, 18, 26, 56, 62, 66, 68 and the final else must keep their order and their mapping to operations. The specials array in flip stays as it is, and its sizeof still counts the embedded 0 entry. Moving branch bodies onto their own lines without braces is fine because each body is one statement. The formatter's output keeps the else chain bound correctly.

No new test is needed. The check is that the fuzz tests still build and pass unchanged, and that a failing seed reported before still reproduces the same case. A second formatter run over the file should then change nothing.